When the program is killed in the middle of saving a file, the half-written temporary copy stays beside that file for good. Over time a large project's leftovers can fill the disk and make later saves fail. The next save of the same file should clean them up.

Right now replaceFile makes a new file beside path, lets write fill it, and renames it over the target. With ReplaceTarget it first resolves path through any link to the user's real file. If the process dies before the rename, the temporary stays there, and nothing ever deletes it. The temporaries are named after the file, like default.vlm.tmp-a1B2c3, so a later write of that file can find the leftovers of earlier cut-off writes. I'll call files::removeAbandonedTemporaries(target) right after resolveTarget succeeds and before the new temporary is made. That way the space comes back before the write needs it, and the sweep cannot hit the temporary this write is about to create.

I only do this for ReplaceTarget. The gallery's own folders are already emptied by the build, so there is nothing to sweep there. Using the resolved target rather than path matters, because the leftovers sit beside the real file and not beside the link. The settings reader also removes leftovers after it reads a valid record, which covers files that get read but are not written again. The startup test should create stray .tmp- files for default.vlm and urls.txt. It should then check that they are gone after close, while the old .lock file handling stays as it is.